Several topic windows are still called Form2, Form3, Form11 and Form13, and their members are called Text1, Label1, Command2 and the like. This makes the code hard to read and maintain. The windows and their members should have names that say what they are, while layout names and behaviour stay as they are.

Registry::create maps each FormId to a concrete window. Form2, Form3, Form11 and Form13 currently say nothing about what they hold: the Pythagoras triangle, the quadratic equation, and, judging by the test's `powers` variable, a power window plus probably a root window. I am renaming those classes to RootWindow, PowerWindow, PythagorasWindow and QuadraticWindow, and their members to firstLeg, hypotenuse, coefficientA, rootsFrame and so on. The click handlers become solve().

I am keeping the FormId enumerators as they are, because other code indexes windows by them. I am also keeping the layout object names such as "Text1" and "Command2" inside the add calls. Those strings probably feed lookups and accessibility. Pure caption labels like Label2 in the Pythagoras window no longer need a member, so I drop the field and keep only the call. Every caller has to follow the rename. HighDensityTest's program.form<Form3> becomes PowerWindow, and other tests and files using the old member names still need a check. The existing tests should keep passing unchanged apart from the type names. That shows the client-area size and solving behaviour stay the same.